Building each output line costs too much per QSO. Column values like the date and the QRG are built as separate temporary strings and then copied into the line. They should be written straight into the line, still with commas turned into blanks, so big logs convert faster with identical output.

Right now `appendColumnValue` is declared in this header and defined out of line. It appends a value and blanks its commas. The composer uses it for finished values: `formatDate` returns a `std::string` and `formatQrg` a `QrgResult` holding one, and that string gets appended with the comma pass. The date and QRG writers are moving to append into the line themselves, through `appendDate` and `appendQrg`, so there is no finished value to hand over. I still need to blank commas over whatever they wrote. So I split the comma pass into `replaceCommas(s, from)`. It runs over the tail of `s` from a recorded start offset. `appendColumnValue` becomes append-then-`replaceCommas`, with the same result as before. Both go inline in the header so the per-field call is cheap.

Edge cases: `from` equal to `s.size()` should do nothing, and only bytes at index `from` and later may change. The out-of-line definition of `appendColumnValue` has to be deleted from its source file. A test should check that commas before `from` stay put, that a value containing commas comes out blanked, and that whole output lines stay byte-identical.